Showing a photograph reads its file more than once. The window looks the picture up in the cache and checks the file's header to decide whether it loads quickly, and then the load opens the file, walks its header and looks in the cache all over again. Worse, the cache entry is stamped from the path, not from the file actually decoded, so a file renamed onto that name in between can leave an entry whose stamp describes one file and whose pixels come from another. Each picture should be opened and walked once, and its entry should carry the stamp of the file that was decoded.

Right now `loadPictureCached` checks `PictureCache::find`, canonicalises the name and calls `stampOf(canonical)`. That calls `::stat` on the path and then `loadPicture(fileName, ...)` opens the file by name again. `Form1::Form_Load` first does its own cache lookup and its own `loadsQuickly(fileName, size)`, which is another open and header walk. Only then does it call `loadPictureForImage1` or `m_pictureLoading.start`. Because the stat and the decode each resolve the path separately, nothing ties the stamp to the bytes decoded. A rename between them makes the entry match the old file while holding the new one's pixels.

I'll build the opened picture once and hand that same object to the quick check, the decode and the stamping. The stamp then comes from `fstat` on its descriptor, through a `stampOf(const struct stat&)` that both the path and the descriptor variants share. The path-based `stampOf` stays for lookups, which have no open file. A negative handle or a failed `fstat` gives no stamp. Probably no entry gets written in that case, which is the right outcome. I still need to check how `loadAndKeep` treats a missing stamp. `loadPictureCached` becomes a lookup followed by `loadAndKeep`. `PictureLoading` gains a `load` that returns a picture it can give at once, and `start` just emits that picture. The worker takes a `shared_ptr` to the opened picture and alone reads it from then on. The constructor that takes a name-based `Loader` is wrapped to pass `picture.fileName()`. `Form1` drops its own lookup, its quick check and `loadPictureForImage1`, and simply calls `load`.

Tests should pin four things. A kept picture comes back from `load` without reading the file. A quick picture comes back at once and a slow one through `loaded()`. The file is opened once per showing. A file renamed onto the name during decoding must not produce an entry that the new file matches.